Each run opens every workbook twice, once to check it and once to use it, and it starts the office server twice. Every one of those opens and starts is a full load. That makes runs slow for no gain. Within one run, an unchanged workbook and a server that was just quit should be reused, not reloaded. Nothing should be left behind once the run ends.

Right now the backend interface has no idea what a run is. A close really closes the workbook, and a quit really ends the server. So the second open of the same file loads it from scratch, and the second start launches a fresh server. I want to add a virtual on XLBackend that takes an on/off flag. Its default body does nothing, so backends that keep nothing can simply ignore it. The LibreOffice backend overrides it, and TzyXL gets a thin pass-through. I prefer one explicit hold around the run over guessing reuse inside closeWorkbook. A guess could keep workbooks alive in uses that never open them again.

The rules for keeping things need to be tight. Only a workbook that closes unchanged, and that was loaded read-only from a copy, is kept. It is handed back on the next open only while its file stamp still matches: same device, inode, size and nanosecond mtime. Its password should probably match too. Anything already taken back once is closed for real the next time, and the server is treated the same way. Releasing the hold, or ending the office, drops everything that was kept. Tests should check that a changed file reloads, that the second close really closes, and that releasing the hold leaves no process running.